When a peer sends a large burst of many short lines at once (megabytes sitting in the socket), the line-mode socket slows down badly. Each handed-out line costs time proportional to everything still buffered, so the event loop stalls. Bursts like this should come out whole and in order, without stalling, and a test should guard that.

Right now Receive hands data out of rcv_buf_ by copying it and then calling rcv_buf_.erase(0, n), in both the line-mode path and the raw path. That shifts the whole remaining buffer for every line. With a large backlog of short lines, delivering them all is quadratic, which is what stalls the loop. I keep a head offset, rcv_head_, into the buffer. TakeBuffered moves that offset forward and clears the buffer once the offset reaches the end. Compact erases the consumed prefix only once per event instead of once per line. I prefer this to switching to a deque or a ring buffer because EditLine and the line-end searches already work on a std::string, and only the starting offset needs to change.

Everything that treats rcv_buf_ as "unconsumed bytes" has to be updated. That includes HasCompleteLine, ReadyLineLength (the position becomes relative to rcv_head_), GetRcvdCount, RcvdBufferedCount, SetLineMode, and the default-reset code. EditLine compacts first so its size arithmetic stays valid. DeliverLines and wherever new bytes get appended still need a look. In the test, a writer thread pushes 150000 numbered lines. The test checks that each one arrives in order within a pump timeout. If the pump gives up, it shuts down the peer so the blocked writer can be joined.